Edits to the plan and to reminder rules, such as adding AI-suggested events, moving cards or timeline items, check-ins, completion toggles, deletions, restores and reminder tweaks, apply immediately and cannot be undone. Users want each such action to be one named, undoable step, so that a mistaken drag or tap can be reverted.

Right now every model mutates state directly. AiConfirmationModel loops addEvent over the selected events, TimelineModel and QuadrantCellModel call addEvent with moved copies, RecordsModel calls toggleComplete and deleteEvent, and ReminderSettingsModel calls updateEnabled or updateMinutesBefore on the notifier. Nothing records the prior state, so nothing can revert it. I want one shared object that every change goes through. It captures the before-state, applies the change, and names the step. Because it spans events and reminder settings, it depends on both PlanEventsNotifier and ReminderSettingsNotifier. The scope that owns those is the natural owner, so ProviderScope gets a lazily created planHistory() accessor built from planEvents() and reminderSettings(). That mirrors how the other members are held in unique_ptrs.

In the header I only need a forward declaration, an accessor and a member. The callers change to route through it. A batch such as a multi-card drop or a multi-event confirm has to become a single step, not one step per event. Tests should pin down that an undo restores every event in such a batch.